When the hot folder copies a file, a symbolic link sitting at the source path is quietly followed, so whatever it points to gets copied in. The transporter needs a copy that refuses a link at the source and fails instead, while the existing no-overwrite copy keeps behaving exactly as it does today.

Today copyNew opens the source with O_RDONLY | O_CLOEXEC. A link at that path is followed to its target. It then opens the target with O_CREAT | O_EXCL so nothing existing is written over, copies through copyOpen, and unlinks a partial copy when anything fails. Callers that have checked the entry with an lstat-based stamp, where a link counts as no file, need the open itself to agree. Otherwise the path could become a link between the check and the copy.

Rather than duplicate the body, I move it into an internal copyFile that takes extra flags for the source open. copyNew passes 0 and stays as it is. copyNewNoLink passes O_NOFOLLOW, so open fails on a final-component link and the function returns false before the target is ever created. Links in the parent directories are still followed. A test should pin down both cases. A link at the source must give false and leave no target. A plain file must copy as before.